The recorder should accept another recorder's sink as a camera, named sorvo://HOST:PORT, and decode its MPEG-4 Part 2 packets into pictures that this recorder's sink encodes again. That decoding already exists, but only inside the viewer's window. There it is tied to SDL drawing, so the recorder cannot use it. Both tools should decode these packets the same way, one packet at a time, so the viewer and the new camera never drift apart.

Right now VideoWindow owns the decoding state directly: a codec context, a packet and a frame. Open finds the MPEG-4 decoder, allocates a context and opens it, and on failure sets "cannot open the MPEG-4 decoder". Show copies the bytes into a fresh packet with av_new_packet and memcpy and sends it. If sending fails it bumps m_decodeErrors and returns 0. Otherwise it drains every frame and calls Present on each, returning 1 if any was presented. None of that depends on SDL, so I can lift it into a small class, Mpeg4Decoder, with Open(error) and Decode(data, size, callback). Decode hands each picture to the callback while the call lasts and returns false when the decoder refuses the packet. The camera only needs to convert each frame, so it takes a callback instead of returning frames; that also keeps the unref of each frame inside the class.

VideoWindow then holds one Mpeg4Decoder in place of the three owners. Open delegates to it, and the header includes the new file. Show keeps its contract: it counts an error when Decode returns false and returns 1 only if Present succeeded for some picture. The cstring include goes, since the memcpy moves into the decoder. An allocation failure in av_new_packet used to return 0 without counting an error. I need to check whether Decode reports that as false, in which case it would now count. A test should feed a key frame and expect a picture through the callback, and feed garbage and expect false from Decode.